The rectangle, spider and triangle limit boxes in step 3 have no preview, so you cannot see how the limits you type relate to the data extent or to the whole triangle. Each box should show a small live picture that updates on every edit. The rectangle and spider pictures should be compact when the square frame is on and wider when it is off.

Step3Window builds three limit group boxes, for the rectangle, the spider diagram and the triangle. Each has memos, lists or up-downs and an Ok button, and nothing draws. I'm adding a small paint widget to each one. It takes a draw callback into the workflow: DrawLimitPreview for the rectangle and spider boxes, DrawTrianglePreview for the triangle. The widget sits in an extra grid column on the right and renders on every paint. That keeps the drawing in the workflow, where the limits and the extent already are, and avoids baking images inside the window.

The header needs a forward declaration of the preview class, three member pointers, and a SizePreview helper. The refresh of the rectangle and spider boxes calls that helper and reads the session's SquareFlag to choose the width. The triangle preview keeps one fixed size with a triangle's proportions. I also give the memos a fixed width so the barb lists can match them and the new column doesn't push the layout around.

Tests should check three things. The rectangle preview shows lime pixels, and that count changes once the max limit is moved inside the data. The rectangle preview is 134 wide when square and 176 when not. Growing the sub-triangle to full size increases the lime count in the triangle preview.